A stop on the USB link only works in one case today: it cancels a transfer that is waiting on a silent board. If the stop is set before an operation starts, the operation still opens the board and sends its request. A long list or block operation whose board answers every packet runs to the end despite the stop. An operation queued behind another caller's stalled transfer cannot see its stop until it gets its turn.

A stop should end the work promptly and send nothing further. Separately, the device list, the selection and the status text should be safe to read and set from other threads without callers locking the link's mutex themselves.

Today `OpenBoard` stores the operation's stop pointer on the link as `link.stopFlag` and clears it in its destructor. It also opens and closes through `link.openDevice()` and `link.closeDevice()`, which keep the handle on the link as `link->handle`. Those steps are what let `cleanup` check `link->handle != nullptr`. The stop is only consulted while a transfer waits for a reply. That is why the current `stops` test expects the "board answers" variant to complete with exactly one request: a stop set beforehand spoils nothing the board answers. The state it relies on is per-link rather than per-operation, so two callers would share one stop slot and one handle.

I want each open-to-close cycle to own its session, handle, claim, stop flag and a copy of `transferTimeoutMs` taken when it starts. Every request/reply exchange should check the stop before it sends anything. With that in place, a stop set before the call never even opens the board, and a long list or block ends before its next packet. I also need the wait for a turn, presumably on the link's lock, to notice the stop rather than block until the silent board times out.

The public fields become accessors: `deviceNames()`, `setDeviceNames`, `selectDevice`, `statusText()`, `setInterfaceIndex`, `interfaceIndex()`. Those can do their own locking. `searchDuringOperation` currently takes `linkMutex` by hand around reading the names and setting the selection, which only works if every caller remembers to. Routing access through members is the sturdier choice. `transferTimeoutMs` becomes atomic, so tests compare `load()` and can still assign it directly.

In the tests, `stops` changes meaning for the non-silent case. The operation must now fail, leave the buffer untouched, send zero requests and open nothing, and it must still return within 1000 ms. In both variants a later `readRegister(4)` must return `pattern(4)`, which shows nothing was left claimed. Because the link no longer holds a handle, `cleanup` drops its `leftOpen` check. The claimed and closed-while-claimed counters still guard against leaks.

I add two new tests. `stopBetweenPackets` runs each list and block operation over 2000 addresses against a board that answers. A stopper thread raises the flag once the board has seen 5 requests. The bound has to allow one request already in flight when the flag was set, so the test accepts anywhere from 5 up to `atStop + 1`. Read operations must hand back an unchanged buffer. Write operations may have partly gone out, so I don't compare their buffers. `stopWhileWaitingForTurn` starts one read that hangs on a silent board, then starts a write behind it and stops the write after a short wait. The write must fail within 1000 ms while the first read is still running. The board must have seen only the single request.

Other places follow from this. The clerk tests must expect one fewer register read when the stop lands during polling. A stop set before a GUI-to-IC job now sends nothing at all, not even the chip check. I should also look at any remaining users of the old public fields across the project and move them to the accessors.